A quote whose fractional part carries an exponent, such as "3.5e1", is returned unformatted today because its fraction value comes out at one or more. It should be written as a whole part and a fraction, here "3 10/2", as stock prices were quoted. Oversized exponents must not produce garbage numerators.

FormatFraction finds the '.' and runs atof on the text from there on, so any exponent is part of the parsed fraction. The current guard keeps only values strictly between 0 and 1. An input like "3.5e1" parses to 5 and is rejected, which leaves the buffer as it was. I want to keep the existing reading, where the value from the dot on (exponent included) is the fraction and the text before the dot is the whole part. So I relax the guard to reject only zero. Because the text after the dot starts with '.', atof should never give a negative value there; I still need to confirm that for odd inputs.

Dropping the upper bound has a cost. A large exponent can push numerator past what static_cast<int> can hold, and that conversion is undefined. An overflowing exponent also makes atof return infinity, and floor(inf) equals inf, so infinity passes the integer test. I therefore bail out unless numerator <= INT_MAX. Writing the check in negated form also rejects infinity and any NaN. That needs <climits>. Tests should pin "3.5e1" to "3 10/2", plain "3.5" to "3 1/2", and one exponent large enough to exceed INT_MAX plus one that overflows to infinity. Both of those should leave the buffer unformatted.